In the printer query tests, the hook that runs an action once the next exchange with the printer ends is set up only by the one fixture for clicks given outside the wait. Its helper functions sit in the middle of the file, after earlier tests, and the fixture repeats setup and teardown that belong in the shared base. Other tests in the suite cannot schedule an action after an answer without copying that code. I want every printer query test to start and end with both exchange hooks in place and cleared, so any test can use the after-answer action.

Today the PrinterQueries fixture clears the during-wait action and installs only the exchange hook, OnExchange, in SetUp. It removes that hook in TearDown. Further down the file, just before the outside-the-wait cases, the file defines AfterAnswer, a static std::function reached by reference, and OnExchangeEnd. OnExchangeEnd swaps the stored action out and then runs it, so the action fires only once. The PrinterWaitOver fixture then overrides SetUp and TearDown to clear AfterAnswer and to install or remove the end hook through HostManager::SetExchangeEndHookForTesting. Because of that, only tests derived from PrinterWaitOver can use the end hook. The helpers are also declared too late for earlier tests to call.

I plan to move AfterAnswer and OnExchangeEnd up beside DuringWait and OnExchange, and keep the comment about running before the dialog reads the answer into the page. I will add the clearing and the hook installation to PrinterQueries::SetUp, then remove the hook and clear the action in TearDown, mirroring the existing exchange hook. I considered a separate mixin fixture, but it would split the pairing of the two hooks for no gain. Having the end hook installed all the time is cheap: OnExchangeEnd does nothing when no action is set. PrinterWaitOver then becomes an empty class that only adds the parameter interface. The comment on the base fixture should say "hooks" in the plural.

Order matters in one way. In TearDown the hooks must be removed and the actions cleared before Printer::TearDown runs, as happens now. That way a leftover action cannot fire during shutdown or leak into the next test. Swapping the action out before calling it also keeps an action safe if it sets a new one or triggers another exchange. It still needs a look whether any other test in the file already relies on the end hook being absent. Probably none does, since the hook is inert when no action is set.

I don't expect behaviour to change. The existing AClickGivenOutsideTheWaitIsHandled cases should pass unchanged through the inherited setup. Other pages' tests can now set AfterAnswer directly. The other test file's paper-name helper refactor is separate tidying and needs nothing from this one.